The photo viewer page (KTPhotoView) reads chat message rows by looking up raw Core Data attribute names as strings: "SendFilePath", "MessageText", "MessageStatus" and "FileHashValue". Each call site repeats a key and its conversion, and a typo or a renamed attribute fails silently as an empty string or a zero. Other chat and profile code is moving to a single typed view of a message row. This file should do the same, so that the attribute names and their types live in one place. The viewer's behaviour for previews, downloads, observation and aborts should stay exactly as it is.

Today KTPhotoView reaches into the message object in two ways. It uses the chatrow::text helper with string keys for the file path, the message text and the file hash. For the status it calls message->value("MessageStatus").toInt() directly. This happens in setImageWithMessage, in the DidSaveNotification observer set up by observeSendFilePath, in isWaitingForPicture and in abortRecvFile. The problem is not wrong output. The knowledge of key names and types is scattered, and it differs slightly between helper calls and raw value() calls. ChatMessageCells and PhotoScrollViewController are being moved onto MessageRecord, so this file would be the odd one left on ChatRowValues.

My plan is to build a MessageRecord once with MessageRecord::of(*message) and read its filePath, text, status and fileHash fields. In setImageWithMessage I build one record and reuse it for the file-path check, the preview-only status check and the preview text. That replaces three separate lookups. I could keep the chatrow helpers and only wrap the status read, but that leaves two styles in one file and keeps the string keys I want gone. Taking a snapshot record is fine in setImageWithMessage, because everything it reads happens up front. Inside the observer lambda, though, I must build a fresh record on every notification. The point there is to see filePath change after a save, and a record captured earlier would never update.

There are edge cases around null. The old isWaitingForPicture relied on message_ && short-circuiting before touching text(). MessageRecord::of takes a reference, so I add an explicit early return of false when message_ is null before dereferencing. abortRecvFile already guards on message_ && scroller_, so dereferencing there is safe. setImageWithMessage returns early on a null message. The observer lambda dereferences message_ without a check. The old text() call also ran with no guard, but it may have tolerated a null pointer, and *message_ will not. I need to confirm that message_ is always set while the observation lives. The status comparison against ChatMessageStatusPreviewOnly has to keep working whatever integer type record.status has. I also swap the ChatRowValues include for MessageRecord.h and drop the using chatrow::text line.

A test should pin down the existing behaviour. A message that has a SendFilePath shows that file right away. A preview-only message with no path sets the Cancel button, starts a download and observes saves. After a save that fills in the path, the observer shows the file and stops observing. isWaitingForPicture returns false when there is no message. abortRecvFile passes the stored file hash to AbortFileReceive.